When models are screened by trying many masses for the same load case, every trial recomputes the full load-case terms. That includes the moments from the forces Fx, Fy and Fz, and those do not depend on the mass. The repeated work should go away, and the terms produced for any mass must stay bit-for-bit identical to today's. Stored results and verdicts must not shift.

Right now loadCaseTerms builds each moment as one expression. For momentX that is S3·Fy + S6·Fz + weightMomentX, and momentY and momentZ follow the same pattern. Only the weight term depends on the mass. A screening rater that calls this for each trial mass therefore redoes six multiplications and three additions every time, all on inputs that do not change. I want to split out the force part once and then reuse it. Floating-point addition associates left to right, so (a + b) + w is exactly what the current expression evaluates: the weight's part is added last. Precomputing a + b and adding w afterwards therefore gives the same bits. Reordering the sum, or folding the weight in earlier, would not, so the force part must stay the exact left partial sum in the same operand order.

I plan to add loadCaseForces returning a small struct with the three partial moments. I'll also add an overload of loadCaseTerms that takes those moments. The existing single-argument form stays and simply delegates, so current callers are untouched. The rater probably caches the forces and passes them in for both fits() and thrustPasses(). A test should compare both paths over varied masses, mounting positions and signed forces. It should check exact equality of momentX/Y/Z, not equality within a tolerance, including at a mass of zero.